When an extract run is rejected because the name template holds characters that folder or file names cannot have, the output folder has already been created and is left behind, often empty. A run refused for bad arguments should leave no folder behind.

In RunExtract, once a source has a non-empty selection, the code creates the output folder with MakeFolderPath (guarded by folderMade). Only after that does it build the ExtractPlan and check for a forbidden folder or file status, and on that status it returns kExitBadArguments. So a template refused for forbidden characters still leaves the folder on disk. The fix is to create the folder after the plan is built and that check has passed. The folderMade guard stays, so the folder is still made only once across sources.

Building the plan from CollectionPlanSource and RunFiles probably does not need the folder to exist, but I should check that before moving the creation. The test I want is an extract run whose template has a forbidden character: it should exit with kExitBadArguments and leave no output folder. A valid run should still create the folder and write the files.